The tests assume the product table is fixed at the six shipped products. Adding a product row (for example a build-time example product) makes them fail even though nothing is broken. They should accept extra products while still checking that the shipped products and the installed default images stay correct.

In the app-folders test, first start checks that every name from DefaultImageBaseNames is installed with its expected contents. It then also insists that the list has exactly 18 entries. That hard count stops any build that adds a product row. I can't simply drop the count, though, because it is the only thing tying the installed images to the products. So I am moving that check to Products.EveryRowAndLayout. That test already walks every product layout and builds each shipped default image's path. It can collect each image's complete base name, sort the collection, and compare it to the sorted DefaultImageBaseNames. That pins the set exactly, so neither list can drift from the other.

Here I keep a lower bound of at least 18, so the shipped products remain covered. I add a comment that points to where the exact match is enforced. The other tests need the same loosening:
- the table-size check becomes a check on each shipped code;
- the unknown-product probes use 80 instead of 6;
- the completion and "saved as" texts match only as prefixes, the completion text also by its "|bin)>" ending.